Several panels (the settings frame's plugin page, the main window's settings panel, the version panel, the help panel) each build the same row by hand: a stretch, then one named button at the right, added below the layout. This repeated boilerplate should be shared so the panels stay consistent and are shorter to write.

Today, each place that wants a lone button at the right edge does the same thing. It creates a QHBoxLayout, adds a stretch, creates the button through widgets::Button with an object name and a caption, adds it to the row, and appends the row to the parent layout. BuildPluginPage does this for "Button1", and the other panels do it for their close buttons. I'll move that sequence into a helper in the widgets header. The helper takes the parent QBoxLayout, the name and the text, and returns the button so callers can still connect clicked. That means the header needs QBoxLayout.

Each file also keeps its own using-declarations for widgets::Button, Label, Named and so on. Those lists would need another entry per file. So I'm swapping them for a single `using namespace widgets`. That stays inside the anonymous namespace here. Where a file wrapped only the usings in an anonymous namespace, the directive can sit at fwp scope. A test should check that the returned button keeps its object name and caption, sits to the right of a stretch, and lives in a new row appended last to the given layout.